The editor-text subcommands (check, shift, tool) report file read and write failures through a shared QString out-parameter. Reading and writing a file should each return their own outcome, so callers cannot pick up a stale or unrelated error message. This also brings them in line with the project's Status-based error handling.

Right now runCheck passes one `error` string to applyFrameRate, readText and writeText. readText returns std::optional<QString> and sets `error` on failure, and writeText returns bool. The `--fix` branch folds the write into a combined condition that uses short-circuit evaluation. That works, but the failure reason is tied to a variable that any earlier call may also have written. I am changing the EditorCli read and write helpers to return the project's Result<QString> and Status from platform/Status.h, so the reason travels with the value. In runCheck I pass `text.status()` or the write Status to cliFail, which probably needs a Status overload. That overload still needs checking. applyFrameRate keeps its QString out-parameter for now, which limits the scope to file I/O.

Other callers have to follow the same pattern, including runTool's reads of the positional text and `--with`, and its writeTexts call. I am splitting the `--fix` condition into a nested block so the Status can be named and checked. Tests should pin down three things. A missing input file still exits through cliFail with a readable message. An unwritable `--fix` target fails with the write reason. A successful fix still prints the timecode-order errors afterward.